The headless canvases take a negative font Size as a pixel height, so a font of -20 measures 12 by 23 per character rather than matching 20 points. Negative sizes should measure the same as the positive ones, so test expectations for them hold.

Today EmPixels branches on the sign. A positive Size goes through the points-to-pixels rounding (Size * 96 + 36) / 72. A negative one is used directly as the em, and the header comment describes it that way. So -20 gives em 20, a width of 12 and a height of 23, while +20 would scale up to em 27. I want the sign dropped. I take the magnitude, run it through the same conversion, and keep the floor of 1 so that size 0 still gives 1 by 1. That is simpler than keeping a second rule for negatives. It probably matches how negative sizes are meant to be read elsewhere, though that still needs a look.

The header comment has to describe |Size| instead of the special case for negatives. The width and height formulas stay untouched. In the HeadlessMetrics MonospaceFromFontSize test, the -20 case now expects em 27, which gives a width of (27*3+2)/5 = 16 and a height of (27*9+4)/8 = 30. The positive cases and the 0 case keep their current values.